The fake D-Bus service used in tests makes every handler take a whole call record, even when the test only cares about the object path, method and arguments. New tests against fake lock, screen-saver and notification services should be able to pass a simple handler in just those terms, without boilerplate.

Today FakeDbusService has one constructor, which takes a Handler: a std::function that receives a const DbusCall& and returns a floating GVariant reply, or nullptr for an error reply. Handlers in the new recorder tests mostly look at the path, the method and the parameters, so each one would have to unpack DbusCall itself. I want a second handler shape, without the caller's name, taking the object path and method as strings plus the GVariant* parameters.

I would rather not duplicate the constructor's body, which starts the loop and waits until the state leaves Starting. So the new constructor delegates to the existing one. It wraps the plain handler, moved into a lambda capture, in a Handler that forwards call.object_path, call.method and call.args. The return convention stays the same: a floating reference, or nullptr for an error. Both overloads take std::function types, so a bare lambda argument may now match both. I wrap explicitly in Handler inside the delegation to avoid that, and callers can pick a signature the same way. A test should check that a plain handler sees the right path, method and arguments and that its reply reaches the caller.